Two calls on the same provider instance can run at the same time today, and both work on one control block, which no provider claims to support. A second call that arrives while the instance is already serving one should be refused outright, with a distinct "instance busy" return code. Callers need to tell that case apart from "no such instance".

Provider_Service and Provider_GetInfo build an InstanceRef from the handle. When it comes back empty they return RC_NO_INSTANCE, and otherwise they call into the provider's entry point, Service with block->pBlkx and the row set. The same holds in the error-list paths, FindList and Provider_TermErrors. Nothing stops a second thread from acquiring the same instance while a call is already in flight. The lookup only counts calls in flight, so the provider block gets concurrent entry. I intend AcquireNode to answer a sentinel, kBusyInstance, when another call is in flight. InstanceRef then treats that sentinel as empty, never releases it, and reports the reason through Refusal(). Every call site changes from a fixed RC_NO_INSTANCE to inst.Refusal(), so existing "not found" behaviour stays as it is. A sentinel keeps the signature of AcquireNode and avoids adding an out-parameter at every caller.

Service documents that a refused call neither reads nor writes its row set. The refusal happens before any provider entry point is reached, so this holds. A test should run two threads on one handle and confirm that the second gets RC_INSTANCE_BUSY with its rows untouched. It should also confirm that a bad or ended handle still answers RC_NO_INSTANCE, and that a busy refusal does not unbalance the in-flight count seen by Provider_Term. Whether Term itself meets a busy instance still needs a look.